Batch conversion (`vok convert IN... -o DIR`) treats each file on its own. A campaign, meaning a folder of missions, cannot be handed over whole, and an item type that lacks a replacement is reported separately for every file. The batch should accept folders, with `--recursive`, and answers from a file given with `--replace-with`. It should report all missing types once, in a single table for the whole campaign. It should also report unrecognised versions and files left unconverted. Refusals before writing should read the same whether they come from the terminal or the window.

Today the batch branch of convertCommand builds its jobs inline. It keys outputs by platform::pathKey and checks platform::sameFile against the inputs. It writes its three refusals straight to context.err: two inputs would share one output, an output is an input, and the output folder cannot be made. The command moves to a campaign workflow built on workflow::campaignInputs. Because the window will run campaigns too, those messages belong in this message header next to missingTypesText, with a Style. That gives sameOutputText, outputIsInputText and folderNotMadeText. They take std::filesystem::path, so the header needs <filesystem>. The terminal form keeps the existing "vok: " prefix and trailing newline, and the window form drops both.

The per-file missingTypesText would repeat for each mission. campaignMissingTypesText instead takes one vector of CampaignMissingType and prints a single table: type, description, version, items, missions, and the first three files. I forward-declare that struct rather than include the campaign header here, because the campaign code probably depends on this header. The column widths count UTF-8 characters, not bytes, since descriptions are converted from cp1252. Unrecognised versions get their own text pointing to --from, because nothing can be asked mid-campaign. Tests should pin down the one/many wording, the "..." after three files, the "(no description)" placeholder, the column alignment with non-ASCII descriptions, and that the terminal and window forms differ only in the prefix and the newline.